A client can write a parameter value together with units that differ from the parameter's own unit. Today the number is stored as though it were already in the parameter's unit, which quietly gives the wrong value. Such writes should instead fail with a clear message naming the unit that could not be converted.

Today FIVORNParameterNode::WriteValue goes straight to the PA_VALUE record with whatever it is given. It never looks at the units the caller attached through the display, so a value sent in F for a K parameter is kept unchanged and means something else. Nothing here converts parameter values, so the honest answer is to refuse. Before touching PA_VALUE, I read the display's units with GetDisplay and GetUnits and load the parameter's PA_UOM. If both are non-empty text and they differ, I set the error "Unable to convert from unit " plus the requested unit and return without writing.

Some cases must still pass. With no display, empty or non-text units, or a parameter with no unit (such as a string parameter), the write goes ahead as it does now. Matching units also pass. Tests should cover a refused write that leaves the value as it was, a write with matching units, and a unitless parameter.